When a fill field's range covers the checksum byte, the decode check reports the fill as broken whenever the stored checksum is nonzero. The checksum byte belongs to the conversion, not to the fill. It should be ignored when checking for nonzero fill bytes, so valid inputs are not rejected.

DecodeCheck walks the input piece by piece. When a piece lies in a fill field, it searches the whole piece with std::find_if for the first nonzero byte. On a hit it records fill_problem_, naming the field, its length and offset, the absolute offset of the byte and its hex value. The same piece may contain kChecksumOffset: stored_ is read from it and the CRC update skips it. The fill scan makes no such exception. So any nonzero checksum inside a fill range becomes a false fill error.

The fix: if the first nonzero byte sits exactly at kChecksumOffset (at plus its index in the piece), I search again from the next byte. The checksum is a single byte, so one retry is enough. I hold the piece start in a local begin so the offset in the message is computed the same way as before. Tests should cover a fill that covers the checksum byte with a nonzero checksum and is otherwise zero, which must pass. They should also cover a nonzero byte just after the checksum, where the reported offset must point at that byte and not at the checksum.